During a scan, the workspace key of every task's folder is computed twice: once by the scan to count distinct folders for progress, and again by the workspace measurement step. With tens of thousands of records this is wasted work after all files are read, and it delays the folder measurement phase. The keys should be computed once, while files are still being read, and reused for measurement, with no change in results.

Right now add_workspace_measurements takes the records and derives everything itself. It reads fs.style() and current_folder_text(), calls workspace_key for each record that has a workspace, and fills folders, which maps each key to the path text of the last record naming it. Separately, scan_tasks, after the read loop, gets the current path again and calls workspace_key over all records just to fill the distinct set that it uses for the progress total w. So every key is computed twice, and both passes happen serially after the reading is done.

I'll add an overload that takes a vector of record keys, parallel to records, with an empty string for a record that has no folder. The existing signature stays: it computes the keys the same way as before and forwards, so other callers keep working unchanged. scan_tasks can compute each key as soon as task_from_entries yields a record, in the loop where workers are still reading, and push it into record_keys and distinct at the same time. I'm not moving the key computation into the workers themselves, because the record only exists once a task's last file is in.

The caller must keep record_keys exactly aligned with records, pushing a key only when a record is produced. The overload trusts that record_keys is the same length as records and does not check it. The header comment has to state that contract. A test should check that both overloads return the same map for records with and without workspaces, including two records that share a key, where the later path text wins.